Looking up which part of a range carries a given text attribute walks every fragment of the whole document. Inspector code calls this often for small ranges, so the cost grows with the document's size. Such lookups should cost only in proportion to the range asked about.

Today rangeForAttribute(document, property, range) loops over fragmentsOf(document). For each fragment it clips the fragment's range to the requested one and returns the first non-empty overlap whose format has the property. Correctness is fine. The problem is that fragmentsOf probably builds or scans the full fragment list every time. The inspector's layout and cell passes are moving to ranged work, and they will call this per line, so each call needs to stay local. Rather than adding a cache, I can use QTextDocument::findBlock on the range's start. From there I step block by block while block.position() is below range.max(), and iterate each block's QTextFragments, clipping exactly as before.

There are some edge cases. A not-found range must return an empty Range up front. A negative location is clamped to 0 before calling findBlock. findBlock takes an int, so I cast. Fragments before the start inside the first block give empty overlaps and are skipped by the to > from check. A test should check that an attribute in a later block is still found. It should also check that a range lying before the attribute returns empty.